Several test files each carry their own copy of the same helpers. In this read-only-file test these are the file-state snapshot and the last-shown-message lookup, and in the editor tests it is the routine that fills a box with text and a selection. The copies have already drifted apart. Each helper should exist once and be shared, so the tests behave the same and a fix only has to be made in one place.

Right now this fixture has a static contents() that reads the file. It also has state(), which returns the file's bytes as hex, its last-modified time in milliseconds, and whether the "-journal" and "-wal" companions exist. Then there is lastMessage(), which takes the text of the last ui::Dialogs::shown() entry. Other read-only tests probably need the same snapshot, so I'll move these into shared helpers, kt::test::FileState(path) and kt::test::LastMessage(), declared in a ReadOnlyFile.h header. The fixture keeps thin state() and lastMessage() wrappers, so its test bodies don't change. The header's helpers have to keep exactly the four fields and the empty results: an empty QByteArray when the file won't open and an empty string when no dialog was shown. Otherwise comparisons in existing tests would shift.

On the editor side, ShowSelected and ShowText are near-duplicates. ShowText is the fuller one: it calls setEditText on combo boxes, asserts that a line edit was found, and places the caret when length is 0. So I'll move ShowText into the shared editor header as an inline function and point the former ShowSelected callers at it. Those callers always pass a nonzero length, so the caret step doesn't change them. The existing tests staying green is the check that nothing was lost.